Several test files each carry their own copy of the same scripted OPC client that ticks out PV, SV and MV readings a second apart. They also each carry their own copy of a small helper that builds a good-quality tag value. The copies differ only slightly: start time, loop list, the value pattern, and in one case gap timing. Keeping them in step by hand is error-prone. Each test should use one shared client and one shared value helper, and keep its current behaviour.

This test file defines a local TTickClient in its anonymous namespace. It connects at once, and on each Poll it stamps one PV, SV and MV per loop at Start plus Polls seconds, with the value set to the poll count and quality 192. Its Start is 2026-12-02 08:00 and its Loops default to {"P"}. Another test has almost the same class. That one differs in three ways: it starts at PollTime(kPolls), it starts with an empty loop list, and its value follows 50 + Polls % 7. It also records the longest gap between polls through ThreadHeldUs.

I am moving the client into a shared header, tests/tick_client.h. The variations become settable members: Start, Loops, and a Value callback that takes the poll number. That is better than a subclass per test, because each user changes only a field or two. Here I drop the local class and include the header. The shared defaults must therefore equal this file's old behaviour: the same Start, Loops {"P"}, and a value equal to the incremented poll count. I still need to check that in the header, including that the callback receives Polls after the increment. The other test now sets Start, clears Loops and supplies its modulo value lambda. The header probably needs to keep LastUs and LongestGapUs for it. The duplicated Val helpers move into tests/tag_value.h in the same way. The existing tests are the check: this file's row counts and values should come out unchanged.